Files whose lines end in CR alone should still fail with InvalidInput rather than "succeed" with every row lost, but a header name that legitimately holds a CR inside quotes, like "a\rb",c, is wrongly rejected today. The CR-only case should also be caught when a byte-order mark comes first.

Today `runRowScan` calls `headerHoldsLoneCr` on the already-parsed header fields whenever a header is expected. It trims trailing CR and LF from each name and rejects the input if any CR remains. By that point the quoting is gone, so it cannot tell a CR that was quoted data from one that was a stray line ending. "a\rb",c therefore fails even though it is valid. I want to decide from the raw bytes instead. A `recordHasLoneCr` helper can drive the existing `stepByte` state machine over the start of the buffer. It ignores a CR while the state is `InQuotes`, skips a CR followed by LF, and stops once the first record ends. A CR that is the last available byte is not counted, because its LF may arrive in the next read.

The header-level check comes out of `runRowScan`. Each file reader must then call the helper on its own buffer, probably after skipping any byte-order mark, which I still need to confirm in those readers. The stdin path splits on lone CR and returns rows, so it should not gain this rejection. Tests should pin down that a quoted CR in a header is accepted both from a file and from stdin, and that CR-only endings after a BOM give InvalidInput.